The timing tool that measures how long the app takes to open builds the App on its own. The App is about to need real alert services: bringing the window to the front, the beep, and running the sound layer's commands. The tool has to keep building and keep timing a realistic startup.

TimeOpening builds an App from an AppContext that holds the clock, the Qt font probe, the window services from MakeWindowServices, and the global hotkey from CreateGlobalHotkey. AppContext is gaining three reference members: windowActivation, beeper and soundCommands. App uses them for the alert window it now loads in Startup, and for the sound player built on the command interpreter. The optional previewBeeper pointer goes away, and the Options dialog takes its beeper from the context. Since the new members are references with no default, every place that builds an AppContext has to supply them, or it won't compile.

I could hand this tool fakes, but it times a real opening. Startup now also calls LoadAlertWindow. So I give it the same concrete services main uses: DesktopWindowActivation, ToneBeeper and MciInterpreter. They are locals declared before the App, so they outlive it. I'm not adding main's RequestLowSoundLatency call here. Whether that setting should affect what the tool measures still needs a look. The test fixture gets fakes instead. There is nothing to test in this tool beyond it building and running offscreen as before.